The virtual port's state files break once the folder that holds them has a long name. If LPT_VIRTUAL_DIR is long, the port refuses to open and says the folder name is too long. Deeper down, paths get cut to fixed sizes without any warning. A folder may then not be created, the wrong folder may be opened, or a given-up file may be renamed or removed under a name that belongs to a different file. Folders and paths of any length should work. The only way to fail should be running out of memory, and that should be reported clearly, never handled by quietly truncating.

The state-file code builds its names in fixed stack buffers. `folder` copies LPT_VIRTUAL_DIR into a 512-byte `chosen` buffer. If `os::environment` cannot deliver the value, `folder` falls back to the system's default folder, which probably means an oversized setting is ignored without a word. `split` copies the path into the caller's 512-byte `folder_text` with `snprintf`, so a longer path is cut and the "folder" it returns is just a prefix. `make_folders` gives up silently at 512 bytes. `give_up` formats `aside` into 600 bytes and `aside_name` into 300. `os::move_aside` on Windows has its own 600-byte copy. A truncated name there is worse than a failure, because it points at some other file.

Raising the constants would only move the limit. It would also keep the worst behaviour, where a cut-off name is acted on. So I want every string with a variable length to live in heap memory sized to the string itself. `folder()` will return a malloc'd copy, or nullptr when there is none. `split(path, &name)` will return a malloc'd folder, keeping the "." and "/" cases, with `*name` pointing into the caller's path. A small `joined(text, more)` will cover the concatenations in `give_up`. I'll declare these and `make_folders` in the header so the port code can share them instead of keeping its own copies.

Each caller must handle nullptr as out of memory. `open_folder` will check for a null folder and write "out of memory" into `why`. `open` must free the folder right after trying to open it, on both paths. `give_up` must skip the move and removal unless `folder`, `aside` and `aside_name` all exist, and then free all three before calling `close(mapped)`. `replaced` will treat a null path as replaced, so a port without a path never ends up in `os::same_file`. `os::move_aside` will size its buffer from `strlen(path) + strlen(suffix) + 1`. When that allocation fails it will report `ERROR_NOT_ENOUGH_MEMORY` as the code.

In the port code, `state_path(base)` will return a malloc'd path. Its size is the folder length plus 20, which covers the separator, "lpt-", the hex digits, ".state" and the terminator. `Port::path` becomes a pointer. `open_file` frees it whenever the open does not succeed. `close` frees it before the early return for a port with no state, so private ports and failed opens don't leak it. Callers that want a fixed buffer keep a `state_path(base, path, size)` wrapper. It returns false and leaves an empty string when the full path does not fit, rather than a shortened one. When no folder exists at all, the refusal message should tell the user to set LPT_VIRTUAL_DIR to a folder of their own.

Edge cases I need to keep right. A path with no separator still splits to "." with the whole path as its name. A path whose only separator is the first character still gives "/". A folder that already ends in a separator gets no second one, which matters for the `\\?\` long form. The ".given-up-" suffix uses the process id and stays in its 40-byte buffer, because its length is bounded.

Tests should pin down the following:
- An LPT_VIRTUAL_DIR well past 600 characters creates all its nested folders, and the state file opens, shares and closes without leaking `path`.
- Giving up a file under such a folder moves aside and removes exactly that file and leaves its siblings alone.
- `split` returns the right folder and name for "name", "/name" and a deep path.
- The fixed-buffer `state_path` returns false with an empty string when its buffer is one byte too small, and true when the buffer fits exactly.